Seam-backed handles are declared inconsistently. Process tokens and devices spell out UniqueHandle<…Traits> at each use, while event sources have a named alias. The token header also reaches for the Win32 handles header it does not need. I want these owning types declared and included the same way, next to their seams.

Right now the process-token header includes platform/Handles.h, which is the Win32 collection of owning types, just to get UniqueHandle. The real template lives in platform/portable/UniqueHandle.h, so I'll include that directly. Handles.h is being reworked into a list of the Win32 owners, and it points to this header as the home of process tokens. The ProcessToken member and the constructor in the source file both write UniqueHandle<TokenTraits> in full. Event sources already have UniqueEventSource, so I'll add a UniqueToken alias beside TokenTraits and use it in both places. DeviceTraits gets the same treatment with UniqueDevice.

Behaviour doesn't change. TokenTraits still carries the seam that opened the token and closes through it. I'll keep the alias local rather than moving it into Handles.h, because it depends on the seam interface. Any other file that got windows.h-level types through Handles.h only by way of this header probably needs checking. Existing tests that open and close the token through a fake seam should keep passing unchanged.